Multi-line boolean expressions in the XML helpers, such as the namespace-matching checks in WAdi and XmlAdEsit, break their lines before the || and && operators. The wanted outcome is that these expressions follow the project's style: the operator ends each line and the continuation lines are aligned. Behaviour must stay exactly the same, so formatting diffs stay clean.

WAdi returns true when XmlAdEsit matches the element name in either the transitional WordprocessingML namespace or the strict one. The same shape appears in XmlAdEsit. It checks that the node is non-null, is an element, and has a namespace. Then it compares the local name and the namespace href with xmlStrEqual. Both expressions put the operator at the start of the continuation line, and this probably clashes with how the formatter is configured elsewhere in the project. So the fix is to move each || and && to the end of the line and align the continuation under the first operand.

This is whitespace only. Evaluation order and short-circuiting do not change, so XmlAdEsit still checks for null and for ns before it dereferences dugum->ns->href. Nothing needs a new test. The existing tests that parse both transitional and strict documents should still pass. Other wrapped conditions in the project probably need the same look so the style stays consistent.